Creating a plain .tar of a folder tree with many small files is much slower than it should be. Every 512-byte header, every padding run and every small file's data goes to the staging file as its own write, so the system call count grows with the entry count rather than with the bytes written. Plain tar writing should batch its output into far fewer, larger writes. The archive bytes must stay exactly the same, .tar.gz output must be unaffected, and the tar writer should also work with the compact source list that the other archive writers now use.

Today TarSink::write has two routes. With a gzip stream it hands the bytes to GzipStreamWriter::write. Otherwise it calls file_->writeAll directly with whatever it was given. writeUstarHeader, writeLongName, writeZeros for padding and the end-of-archive blocks, and the data callback in writeFileData all come through that method. For a tree of small files, each entry costs at least a header write, a data write and a padding write, each one a separate writeAll. The per-call overhead then outweighs the actual I/O.

The fix belongs in TarSink, because every tar byte already passes through it. On the file route I'll collect bytes in a Bytes buffer with a cap, kGatheredBytes at 256 KiB. If the new bytes would push the buffer past the cap, I flush what is gathered first. Then, if the write is itself at least the cap, I send it straight to writeAll and skip the copy. Otherwise I append. So large file data still goes out in the caller's own pieces, and only small pieces are batched. Order is kept because I always flush before any direct write. The gzip route stays as it is. The deflate stream probably does its own buffering, and adding a second buffer there would only add copies.

I prefer an explicit flush() over flushing in a destructor. A destructor cannot report a failed write, and a write error at the tail of the archive must come back as a Status. writeTarEntries will write the two zero blocks and then return sink.flush(). On the gzip route flush finds the buffer empty and does nothing, so it can be called unconditionally. If the loop exits early, on an error or a cancel from reportProgress, the gathered bytes are dropped. That seems fine because the staging file is abandoned on failure, though I should confirm that createTar discards the staged file in that case. I also need to check whether writeZeros writes through write() or straight to the file. If it bypasses the buffer, padding would land out of order.

Next, the source list. collectArchiveSources now returns a SourceList, not a vector of SourceEntry, and entries are read through a SourceReader. writeTarEntries will build one reader and take each entry from reader.entry(i). writeFileData will take the reader and position, because readSourceFile now takes them, and it will look up the size for padding through reader.entry(position).size. In createTar, bytesTotal will be summed with entries.fileSize(i) and the isDirectory test dropped. That is correct only if fileSize returns zero for directories, which is probably the case since countEntries elsewhere checks isDirectory separately. I'll confirm it. Holding `entry` as a reference across the readSourceFile call is another point to check: the reference has to stay valid while the reader reads the file.

The cap is a plain size_t compared with gathered_.size() + length, where length is uint64_t. The sum cannot overflow in practice because gathered_ never exceeds the cap. A write exactly equal to the cap goes direct after a flush only when something is already gathered; into an empty buffer it is appended. One that would take the buffer to exactly the cap is still appended, since the test is strictly greater-than.

Tests should check that plain tar output is byte-identical for a tree of many tiny files and for long names that use the long-name header. They should cover a file exactly at 256 KiB, one just under it, and one well over it. They should also cover a tree of empty directories only, where everything goes out in the final flush, and confirm that .tar.gz output is unchanged. A cancel through the progress callback should still leave no finished archive.